The setup dialog's page logic knows too much about how autostart is stored. It reads and writes the run entry by name and builds the run command from the program folder itself. It should only see whether autostart is on, and ask for it to be turned on or off. OK and Cancel should also end through the same path, so the dialog's owner knows whether to reload settings.

Today `SetupPages::Open` asks `IsAutostartRegistered(autostart)`, and `Ok` receives the program folder. `Ok` formats the command with `FormatRunCommand`, then writes it under `kAutostartValueName` or deletes that value. A folder too long for the run command writes nothing. So the registry layout leaks into the core, and the core's tests have to fake a name-to-data map. I am moving the value name, the command format and the length check into `RegistryAutostart`, which takes the program folder at construction. `AutostartStore` shrinks to an on/off query plus enable and disable. The core then only compares the wish with what it found at open and makes one call when they differ.

I am also folding Cancel into a single close call that takes the end reason. With cancel it stores nothing, and the dialog ends with the same answer. The dialog code and whoever builds the store still need updating for both changes. In the registry store, any readable data counts as enabled, even another folder's command. Data past the read limit reads as absent. Tests should pin down these cases: no calls on cancel, no calls when the wish is unchanged, and exactly one enable or disable call when it is toggled.